The N4 archiver registry is only partly populated. Most track-related object kinds still have just a placeholder comment in the registration routine: XSection, WSection, TsoReference, TracksideObject, TrackSegment, TrackDetail, Track and FSection. Because of this, the registry cannot load or save files that contain these objects, even though their descriptor names and intended read/write use are already listed. Every listed kind should be registered with the use its comment records, so that track data round-trips through the N4 format the same way geometry, appearance and texture-coordinate objects already do.

Right now RegisterN4Archivers walks a numbered, commented list of object kinds. For some of them it calls registry.Register with the kind's archiver Instance() and an N4ArchiverUse value: PlainVertexList as WriteOnly and TextureCoords as ReadWrite, for example. Entries 8 through 14 and entry 16 have only their comment, which names the descriptor ("X_SectionDescriptor", "TrackDescriptor", "F_SectionDescriptor" and so on) and says ReadWrite, with no call beneath it. Any lookup for those descriptors will probably fail, because nothing is registered under them.

The header comment says each kind's header declares its archiver with a static Instance(). So the fix is to include N4XSection.h, N4WSection.h, N4TsoReference.h, N4TracksideObject.h, N4TrackSegment.h, N4TrackDetail.h, N4Track.h and N4FSection.h, then add a Register call under each placeholder, using the use mode the comment states. I'll put each call directly under its numbered comment instead of grouping them at the end. That keeps registration order matching the numbering, in case the registry assigns indices by order. Whether it actually does needs a look in the registry code, but keeping the order costs nothing. The trailing (void)registry stays; it was already redundant, but it does no harm.

I still need to confirm that each archiver class, such as N4ArchiverXSection and N4ArchiverFSection, exists with a static Instance() under exactly that name in its header. I also need to confirm that the descriptor names those archivers report match the comments. If Register rejects duplicate descriptor names, a mismatch or a copy-paste slip would show up as an exception at startup, so a wrong name fails loudly rather than silently.

A test should build a registry through RegisterN4Archivers and check that each of the eight newly covered descriptor names resolves, and that each is usable for both reading and writing. It should also check that PlainVertexList is still write-only. Ideally it also round-trips a small track containing segments, details, trackside objects and sections through write and read.